When a movement kind finishes transferring, the log says only that it was imported, with no count of units or lines and no lasting record of the run. I want a count line in the log, and each kind's run recorded with its line total and its first error, so that operators can tell what moved.

Right now SincronizarTipoMovimento does everything in one body: it prepares the set, runs the steps, closes the source query and logs TextoImportado. Nothing records the run. I'll move the body into TransferirTipo and pass it a TMarcaExecucao, so the run record (send or import unit, keyed by the date only when filtering) wraps it. The wrapper is SincronizarTipoMovimento, which keeps its signature, so callers don't change. On failure it stores the first SQL error collected by ErrosSQLDaUnidade. On an exception it stores what() and rethrows. Declaring TransferirTipo in the header lets tests drive it with a mark of their own.

The count text goes into TextoContagemTransferida, a standalone function so it can be tested without a window. Each noun takes the singular when its number is 1, and the verb agrees with the line count. The direction picks "enviada(s) ao escritório" or "recebida(s) do escritório". Tests should pin down both directions and both the 1 and plural cases.